There are two unrelated definitions of TOneCellRef in the dzv namespace. One is a struct with Row and Col and its own hash, defined in the .xlsx comments header. The other is a std::pair alias in the formula/data-table reader header. Any translation unit that includes both headers fails to compile. We want one shared cell-reference type that both readers use.

Today this header defines TOneCellRef as a struct with 0-based Row and Col, an operator==, and TOneCellRefHash, which packs the row and column into a uint64_t for use in an unordered_map. The data-table header declares TOneCellRef as std::pair<int32_t, int32_t>, also 0-based. Both live in dzv, so including both headers together gives a conflicting redefinition. I am keeping the struct form, not the pair: named fields read better than first/second, and the struct already comes with the hash the comment map needs. I am moving the struct and the hash into a new engine/core/OneCellRef.h. Both headers will include it and drop their local definitions.

The struct cannot take over silently from the pair. Code that reads .first or .second, builds the type with std::make_pair, or relies on the pair's ordering will break. It needs a look and probably a move to Row/Col. A compile test that includes both headers in one file should pin the fix down. A check that hash and equality still work as map keys, including negative rows and columns, would help too.